The level-one sprites of Rosa and Pip are hand-placed 32x32 pixel grids. They drift from the cutscene figures, and every change to the figures has to be copied by hand. I want the sprites drawn by the same figure code at small size and shrunk down. They must come out sharp, without blurred edges or broken outlines.

Today the file has shrink and shrink_masked, which reduce a supersampled bitmap by SS through shrink_with. The header says the masked one averages only the painted part, so no pink fringe is left. Averaging is right for big cutscene pictures. At 32x32, though, it turns every edge into an in-between colour, and the one-pixel outline breaks into muddy greys. For that reason the sprites were drawn by hand.

I'm adding a third variant, shrink_crisp(big, edge). Each output pixel takes the most common colour in its SS×SS block instead of a blend, so no new colours appear. The outline colour gets weight 3 against 2 for other colours, so thin outlines survive as whole pixels. The mask normally never wins a vote. It wins only when it covers more than half the block, which I force by giving it a huge count. That way the silhouette doesn't erode. Ties go to the smaller colour value, because the map iterates in order and the comparison is strict. Like its siblings, it destroys the big bitmap.

The figure functions need an edge-width parameter and a head-scale field so the shapes read at this size. The sprite file then draws them and adds a few touch pixels. Tests should check that a pure-mask block stays mask, that a half-outline block becomes outline, and that the output size is w/SS.